The C++ sources in the project have drifted in layout. Some lines run well past the width the rest of the code keeps to. Switch cases, braced blocks and if/else chains are sometimes squeezed onto one line, and long calls and string literals wrap by hand in different ways. This makes the code harder to read, and every unrelated edit tends to carry layout noise into review. I want every source and test file laid out the same way, so that future changes show only real edits. Behaviour and every emitted string must stay exactly as they are.

Today this file mixes styles. In `quote`, each escape case sits on one line with its `break`. In `splitWords`, `if (...) { ++i; continue; }` and similar braced pairs are packed onto one line, and the unbraced `if/else if/else` chain that decodes `\n`, `\t`, `\r`, `"` and `\\` puts each branch beside its condition. Several signatures and conditions run long: `splitWords`, `readPositionVersion1` and `parseStatefile`, the ten-word quoting check in `readPosition`, and the header comment string in `formatStatefile`. The other sources show the same pattern: the table renderer, the command table, the regex cost check, the tarn tag errors, and a few tests.

I do not want to fix this by hand, file by file. Hand edits would just bring in a third style. The sensible route is to run one formatter with one configuration over the whole tree and accept what it produces. Then it can be rerun later and checked mechanically. That means this file changes only in whitespace, line breaks and one split string literal. Long parameter lists wrap and align under the first parameter. Braced one-liners expand to one statement per line. Each `case` label gets its own line with the body below it. Each unbraced `if/else` branch moves under its condition. Short single statements such as `if (c == '#') break;` and `if (!closed) return false;` stay on one line, so the configuration seems to allow short ifs without an else but not these other forms.

Two spots need care because their text matters, not just their layout. The header comment that `formatStatefile` writes into every statefile gets split into two adjacent string literals, breaking between "reader " and "resumes\n". Adjacent literals concatenate, so the bytes written stay the same, trailing space included. The error built in `parseStatefile` for a mismatched end count only re-wraps, so the message text is unchanged. The same holds for the usage strings in the command table and the thrown repositioning messages elsewhere. I will read each split literal to confirm no space is lost or doubled at the join.

Control flow must not move either. The `default: out += c;` case in `quote` has no `break` before and has none after, which is fine because it is the last case. The unbraced else-if chain keeps the same pairing because only line breaks change. The long boolean in `readPosition` keeps its operators in the same order and simply wraps before `q[9]`. Nothing about the statefile grammar changes: the current ten-word line with `after` or `at`, the seven-word first-version line, and the `end` count check.

Other files change the same way in the same pass, and they must move together, or the next formatter run will produce churn again. I still need to look for any remaining file the formatter might skip, such as headers or sources outside the usual directories, so the whole tree really ends up consistent.

On testing, nothing new is needed to pin down behaviour. The existing statefile tests should pass untouched, especially a format-then-parse round trip and any test that compares the written header line exactly. Those prove the split literal still produces the same bytes. A formatting check in the build that fails on unformatted files would probably be worth adding later, so the layout does not drift again.